When someone types into the start command's input fields, the error message that quotes the field at fault is only guaranteed to be well-formed if every typed field was valid UTF-8. Malformed bytes or control characters such as tabs, newlines or DEL can reach the message box as they are, which corrupts the box or hides part of the text. Every message should be valid UTF-8 whatever was typed, and typed control characters should be shown escaped. The program should also judge what counts as valid UTF-8 the same way everywhere.

The fuzz run in this file drives the start command through a fake window. When a field is rejected, it checks the result colour, that the whole field is selected, that the message names the field, and that the message fits a box. Its last check is weak: it only requires a valid message when every string in `typed_` was valid according to a private `isValidUtf8`. Any malformed byte typed anywhere turns the check off. Nothing stops control characters from reaching the message either. So the fuzzer accepts exactly the inputs that break the box.

There is also a consistency problem. The project has several hand-written decoders, and their rules differ. This file's `isValidUtf8` rejects overlong forms, surrogates and anything above 0x10FFFF. The CSV reader's `isUtf8` only checks lead bytes and trail bits. The number parser's `nextCodePoint` and the UI's `lengthInCharacters` each have their own fallbacks. I am moving all of them onto the shared `utf8` module, so this test should ask `involute::utf8::isValid` too. Otherwise the oracle and the code under test could disagree on edge cases such as an overlong three-byte form. The risk is that a bug in the shared module goes unnoticed by both sides, so that module needs thorough tests of its own; I still need to check that it has them.

The stronger assertion has two parts. First, the message is valid UTF-8 whatever was typed. Second, no byte of the message is below 0x20 or equal to 0x7F. This covers tab, CR, LF and DEL; `char` compares fine against 0x7F even where it is signed. The selection check stays as it is: for valid text, the selected length must equal the character count. For invalid text, it must lie between the count of non-continuation bytes and the byte size. This works because broken sequences may be counted byte by byte.

For these assertions to hold, the code that builds the start command's message has to escape typed text before quoting it. It is probably the same printable-text helper the CSV header messages now use, but I need to check that the UI path really calls it. The fuzzer should keep feeding truncated sequences, lone continuation bytes, surrogates and embedded control bytes, so that both new expectations are exercised.